The quick-action and smart-action-suggestion list models each carry their own copy of the same row-list plumbing: a count property with its change signal, rowCount, and the "reset on a different action list, else announce only the changed rows" update logic. Because the copies can drift apart, the two should share one implementation. QML must still see the same count property and the same row behaviour.

Right now SmartActionSuggestionListModel derives directly from QAbstractListModel. It declares its own count Q_PROPERTY with countChanged, an inline count() over m_rows, and a rowCount override. QuickActionListModel's setRows shows what the suggestion model probably duplicates. It uses std::equal on the action fields to decide between a full beginResetModel/endResetModel, which emits countChanged only when the size actually moved, and per-row dataChanged for rows that differ. I'm pulling that into a shared kavelo::ActionRowListModel base, so setRows in each model reduces to replaceRows(m_rows, rows). The base then owns count, countChanged and rowCount. Each subclass keeps its own Row type, roles, data and roleNames. I considered a template helper instead, but a QObject base is what lets the count property live once.

I spell the base as kavelo::ActionRowListModel even inside the namespace. QML learns the superclass from what moc records and doesn't resolve the namespace, so a bare name would probably break property lookup. The .cpp still needs updating: the constructor initialiser, a setRows that delegates, and the deletion of the local rowCount. The QML_UNCREATABLE registration stays as it is. Tests should pin down three things. A different action list resets the model, and countChanged fires only when the size changes. The same actions with changed state emit dataChanged for just those rows. QML still reads count.